Parallel ranged downloads from OSS and COS can end in a file that is not the object. Every part answer is checked for status, range, length and ETag, yet a part can still carry the wrong bytes, and a resumed part read from disk is never checked at all. Both stores state a CRC-64 of the whole object. A finished download should be held to that checksum before it takes the target's name. A part answer stating a different checksum than the HEAD should count as another version of the object. A file that fails the check should leave nothing behind to resume from.

Today `Parallel` hands each part answer to `CheckAnswer`. That checks the status, the exact range asked, the object size, one readable length that matches the bytes received, and the opaque ETag. When every part passes, the temporary file is committed. Nothing ever looks at the bytes themselves. A part that names the right range but carries other bytes passes, and so does a part resumed from a checkpoint whose bytes on disk have gone bad. The flag `changed` only records a part from another version, which decides whether the temp file and checkpoint are thrown away on failure.

The fix uses the whole-object CRC-64 that the stores state, such as x-oss-hash-crc64ecma and x-cos-hash-crc64ecma. The plan carries a `Checksum` holding the header name and the value from the HEAD. After all workers join and no part has failed, I compute the CRC-64 of the temp file through a new `TempTarget::Crc64` built on `crc64::OfFile(m_fd)`. If it differs from the HEAD's value, the attempt fails with a message giving both numbers. I check the whole file once rather than per part, because the store states no per-part checksum, and one pass also covers parts resumed from disk. On a mismatch no byte of the file can be trusted, whether fetched now or earlier, so I rename `changed` to `untrusted` and set it. The existing cleanup then discards the temp file and, when resumable, unlinks the checkpoint. I also add an out-parameter `corrupt` so the caller can tell a bad file apart from other failures, probably to fetch it afresh once. Its callers need updating.

Each part answer should also be held to the HEAD's checksum. When `asked.crc.value` is set, `CheckAnswer` reads the field with a new `StatedCrc`. A differing value is reported as the object changed during the download, with `otherVersion` true. An unreadable value or a conflicting repeat fails without marking another version. An answer that states no checksum passes, since the header may simply be missing on range answers. When the HEAD stated none, the object is not checked at all.

Parsing needs care. `ParseSize` already has a strict decimal loop with an overflow guard against `INT64_MAX`. I pull that loop into a helper `parseDecimal` that takes the maximum as an argument, and use `INT64_MAX` for sizes and `UINT64_MAX` for CRCs. I keep the digits-only rule, so a sign, a space, `0x` or hex is rejected, and the empty string is rejected too. The overflow test `value > (max - digit) / 10` works the same in unsigned arithmetic because `digit` is checked to be 0–9 before it is used. The error text copies Go's `strconv.ParseUint` wording, in the same style as the existing ParseInt message. A repeated field goes through `OneField`, so equal repeats pass and differing ones give its "declares twice" error. `OneField` returns an empty string when the field is absent, so `StatedCrc` must check `headers.count` first, or an absent field would be reported as unreadable.

The header also needs an `optional` include, a `crc` member on `Asked` and `Plan`, a `Crc64` declaration on `TempTarget`, and updated comments on `CheckAnswer` and `Parallel`. The call in `Parallel` now builds `Asked` with `lengthRequired` true and `plan.crc`.

Unit tests should cover `StatedCrc`: an absent field, 0, `UINT64_MAX`, one past it, an empty value, a sign, a leading space, hex, and equal versus differing repeats. `CheckAnswer` tests should cover an answer stating the HEAD's checksum, one stating another, and a HEAD with no checksum. Store-level tests should cover parts that carry the wrong bytes under correct headers: the file fails after one fresh retry, the earlier file is kept, and no checkpoint is left. A store that states no CRC should leave the file unchecked.